Export targets keep a palette variant by its name: a single-variant target and the variant a base target shows. Renaming that variant leaves those targets pointing at a name that no longer exists. Deleting it breaks them without warning. A rename should carry the targets along in one undoable step. A delete should say which output files are affected.

Right now RenameVariant on the palette ops only changes the palette's name, through a palette command. Export targets store VariantName (for Single) and ShownVariant (for Base) as plain strings. After a rename they stop resolving. Matching by index instead would change the file format and the way targets are edited. So I keep the by-name storage and rewrite the references as part of the rename. I wrap the palette command in a composite command. Before the rename runs, it records which target fields resolve to that index through IndexOfVariant, so case-insensitive references like "notte" are included. After the rename it writes the new, trimmed name into those fields. It keeps before and after clones of the targets so that undo and redo restore both sides, and it records a single history step.

For delete I add a VariantTargetFiles query on the ops that returns the output file names of targets that reference the variant. The palette part collects these before deleting and shows a status message naming them. The test should cover: one step per rename; a base shown reference in a different case gets renamed; a reference to another variant stays as it is; undo and redo; and a refused duplicate name changes neither the palette nor the targets.